When a big pair of trees is listed in the whole-tree view, the window shows nothing new until every folder on both sides has been walked. On a large tree that can take a long time, even though the top pair's own files and its sub-folders are known almost at once. I want the top level shown as soon as it is known, with the sub-folders marked as not yet listed. The window should only show this partial tree and never act on it as if it were whole. A cancelled scan should also say honestly which folders it never reached.

Today ScanTrees returns one TreeScan only after the walk is done. The lanes list folders into walk.listed. This thread waits on walk.to_rows until a batch of kRowsBatch is ready, the outstanding work reaches zero, the walk stops, or the pool is empty while something is listed or waiting to be listed. It then builds rows batch by batch and at the end calls Flatten and RecountTree. Nothing can be handed out earlier. A cancelled scan also flattens nodes whose rows were never built as if they were empty folders. So their zero differences can make a folder read " == ".

I'll add a callback argument, first_part, defaulted so existing callers don't change. It is called once on this thread after the top node's rows are built. While it is still wanted, the wait also wakes as soon as walk.listed is not empty. That way the top folder's listing isn't held back behind a full batch. After the batch I check that building is still true, that the top was built (its parent is kNoTreeFolder), and that WorkCancelled() is false. Then I build the part and hand it over. Putting a lock and condition inside BuildRows would be another option, but the batch loop already runs on the thread that owns the rows, so checking there is simpler.

The first part is the top folder, copied with its rows, plus one TreeFolder per child with parent 0, depth 1, and the path, on, loop and link of each side. Each child is marked pending. The walk is still running, so I hold walk.lock only long enough to take pointers to nodes[0] and its children. The top's children are fixed once its listing is processed, and a child's path, sides and kinds never change after it joins. Reading them outside the lock should therefore be fine. It still needs a check that walk.nodes can't reallocate under those pointers; the node storage has to keep its elements at stable addresses. If copying runs out of memory, the bad_alloc is swallowed and only the whole tree is delivered at the end.

Pending-ness needs a count. TreeCounts gets pending_folders, summed in Add. RecountTree adds one to a folder's own inside count when the folder is pending, so the count reaches the top through the existing roll-up. A folder with anything pending inside gets kMarkerNone, because nothing is known of it yet. The exception is a one-sided folder, which keeps its ++ or XX marker, since that is known for certain. TreeScan grows Partial(), and AllEqual requires it to be false.

For a cancelled scan, Node gains a built flag that BuildRows sets when it finishes. Flatten marks every node without it as pending, so the folders a cancelled scan never reached show no marker instead of a false " == ". The header comment has to describe all this. The window side has to take the part across threads with a release/acquire flag and keep commands and exports off while the tree is partial. Those changes come with this one.

A test should hold back the listing of one sub-folder with a gate until the callback runs. It should check that the callback fires exactly once, before that folder is listed. The part should have three folders: the top's own file row, the sub-folder pending with kMarkerNone, and a left-only folder still marked left-only. The top should have kMarkerNone and pending_folders of 2, with Partial true and AllEqual false. It should then check that the finished tree matches the model with nothing pending. Finally, cancelling inside the callback should give a cancelled tree that is Partial.